Today the Quelbor service decides which robot design it drives from a process-wide global, and it carries that state across instances. Its arrays are also heap-allocated in the constructor, and DoDestroy frees them early. Because the design choice is global, tests and the simulator cannot run a service instance against a chosen design, and each instance cannot be asked which design it is driving. The service should be able to take its design detection at construction, answer for its own design, and still refuse to start once destroyed.

Right now the constructor calls design::Detect() and then reads design::Current(), so the table it uses comes from shared state. It sizes batchCache and reportBuffer with new[] from that table's jointCount and motionJointCount. DoDestroy deletes both arrays and nulls them. DoInit and DoStart then read "destroyed" as "either pointer is null", and the destructor deletes them again. So destruction is inferred from memory being gone. Any caller wanting the design's motion joint count, such as the report counter in the simulator, has to go back to design::Current() and cannot ask the instance.

I'll have the constructor take a design::Detection, with the built-in one as default, and keep a pointer to the descriptor design::Detect returns. Joints, Design() and designIndex() then answer from that pointer. Both designs share kJointCount, and motion joints have a known maximum, so the two buffers can become fixed member arrays sized by design::kJointCount and design::kMaxMotionJoints. That removes the allocation and the double-delete hazard. I could have kept the heap arrays and sized them from design_. But freeing them in DoDestroy is what muddles the destroyed check, so an explicit destroyed_ flag set in DoDestroy is clearer. DoDestroy still moves the mover to QLBR_IDLE and resets motion.

The sim side has to construct through a detection pointer and find the instance from the host's linked context rather than a static. Tests should pin down several things. A non-default detection yields the matching descriptor. DoStart after DoDestroy logs "not initialised, or destroyed" and returns without starting. DoInit after destroy returns early. Commanded-value reports keep the size computed from the instance's own motionJointCount. Callers of the removed global designIndex still need a look.